The GPS receiver monitor reads GGA sentences with its own parser into its own fix type. That parser can disagree with the NMEA file reader, so live points and points from logged files may differ. Live sentences should yield the same track points the NMEA reader produces. Separately, when the port fails while open, the connection should end cleanly and be reported only once.

Today ParseSentences builds a GpsFix for each GN or GP GGA sentence. It marks sat as kSatNoFix, fills the fix through ReadGgaSentence, keeps the raw text in Sentence, and hands the fix to OnDataNotify. That is a second GGA reader beside TNMEAFile::GPGGAToGPXwpt, so the two can drift apart. I'll give the receiver a TNMEAFile member and produce a TGPXwpt with its converter, keeping the kSatNoFix preset so an unreadable sentence still carries that mark. TOnDataNotify then takes a unique_ptr<TGPXwpt>, and its handlers probably need updating. The GpsFix include goes away. Points lose the raw Sentence, so tests should check DateTime instead.

For a port failure I'm adding ConnectionLost. It reuses Stop and returns whether the receiver was connected, so the caller reports the loss only once. Both reader tests should share one set of GGA cases, including padded input and sentences without a position.